LoadDibFile picks a reader only by the file's extension. A picture saved under a foreign or unknown extension is rejected, although the document windows open it by its first bytes. Both paths should recognise files the same way. The document save also needs a plain 24-bit BMP, whatever the extension, written straight from the container.

Today the Dib file code dispatches on its own. Extension() upper-cases the suffix. A plain 24-bit BMP goes through the local LoadBmp24 fast path, and everything else goes through LoadOtherPicture's chain of extension tests. An unknown suffix ends in EInvalidGraphic. Metafile read errors are turned into EInvalidGraphic as well. Meanwhile formats/PictureLoader only holds an extension registry behind a mutex. Signature sniffing sits in the document windows' own PictureKind functions. So there are two loaders that disagree, which is the cause.

I will make PictureLoader the single loader. It will own the row-chunked BMP fast path, the signature checks over the header bytes, the GIF, metafile and PNG readers, and progress reporting. LoadDibFile then just calls it, and the document-side header becomes a thin wrapper. Its comment must now say that detection uses first bytes and extension, and that an unopenable file raises EInOutError. I have to check that the loader really throws that, because LoadBmp24 still throws EInvalidGraphic when open fails.

For saving, I add a BMP24 writer that ignores the extension and writes rows from the container. Tests should check that a BMP renamed to .jpg loads correctly, and that a missing file raises the documented error. They should also check that the new writer's output matches SaveBmp24 of the toolkit bitmap byte for byte, including row padding.